The window is now translated into Arabic and laid out right to left, but the progress bar still grows from the left. Its grey track and blue bar sit where the left-to-right design puts them, so in a mirrored window the bar fills in the wrong direction. In a right-to-left window the bar should be drawn mirrored and grow from the right, matching the rest of the layout.

LineControl turns its end points from twips into parent pixels with TwipsPoint, in three places. Empty() compares the two ends. Relocate() builds the widget's box from them. paintEvent draws between them, less the widget's position. None of these looks at layout direction. The progress bar is two such lines, and its right end X2 moves. So when the application direction is right to left, the line keeps its left-to-right geometry while everything around it flips. Qt mirrors layouts, but it does not mirror a widget whose coordinates we compute ourselves.

I will add one helper, Point(x, y), that wraps TwipsPoint. When isRightToLeft() and there is a parent, it reflects x across the parent: width minus x. Empty, Relocate and paintEvent then all use it, so the box and the drawing stay consistent. Placing the flip there keeps the callers and the twips values unchanged; the bar logic still just moves X2. With no parent, nothing is flipped. After mirroring, p1 may lie to the right of p2, so Relocate's box must come out the same whichever end is leftmost. I still need to check that. A test under an Arabic locale should check that the bar's geometry mirrors the left-to-right one and that it grows from the right.